The routine that reads the variables a batch file such as the IDE's bin\rsvars.bat sets is private to one source file, so other code and tests cannot use it. It should be callable from outside, with variable names still matched regardless of letter case.

Today ReadBatchVariables sits inside the anonymous namespace of the implementation file. It handles "set NAME=VALUE" lines and replaces %NAME% with a variable set earlier in the same file. Because of that namespace, nothing else can link to it. I want to declare it in this header with its current signature. That signature returns a std::map keyed with platform::AsciiCaseLess, so the header needs <map> and platform/Text.h. I considered returning a plain case-sensitive map to avoid the extra include. I rejected it because batch variable names are case-insensitive, and callers would then have to fold case themselves.

In the implementation, the anonymous namespace has to close before the function so it gets external linkage. InitialPath moves above it. A direct test should pin down that names match regardless of letter case, and that %NAME% resolves only to variables set earlier in the file.